Public headers are included by bare relative paths such as "platform/strings/PlatformStrings.h". Many library symbols also live in the global namespace rather than under omf, so they can clash with consumers' names. Everything should be included through an omf/-prefixed path and declared inside the omf namespace, so the library can be installed and embedded cleanly.

Today this source file includes its own header by a bare relative path. It keeps helpers such as IsAscii in an anonymous namespace at global scope, and VEXAMBU8ToGeneric sits at global scope outside that namespace. Only the public functions like ToUtf8 and Collate sit in omf::platform. I want the whole file inside namespace omf: the anonymous helpers nest under it, and platform becomes an inner namespace. I open omf once near the top and close it at the end rather than keep the compact omf::platform form. That way the file-local helpers also fall under omf and the layout matches the other sources. The include switches to angle brackets with the omf/ prefix. The build's include directories probably need to expose that prefix, which still needs a look.

This move touches many files at once. Every file that includes PlatformStrings.h moves to the omf/ include path, and its definitions get wrapped in omf too: Language, PivotTable, TextGrid, the selection sources and others. Those definitions must match their headers' new namespace, or linking fails. The headers themselves need the same wrapping. The existing test should still compile, with its using omf::platform declarations. Adding using namespace omf lets it reach any formerly global names. Tests should pin down that ToUtf8 still returns ASCII input unchanged, and that Collate returns only -1, 0 or 1.